Aborting a transaction does not put the drawing fully back. A header variable set inside the transaction keeps its new value. An object that was opened before the transaction began and closed while it runs keeps its edits, because nothing records them. An entity that is erased and then restored comes back as a fresh record, so the saved file no longer matches the input. A table object that is open while records are added to or removed from its table keeps an old entry count. An abort should leave the drawing, and any file saved from it, exactly as it was before.

Today `close` writes an object back with `writeBack(object, nullptr)`, so whatever changed is never logged. `logFor` returns a log only when the stub has a holder transaction. `setHeader` calls `doc().setHeaderVariable` and logs nothing. `unerase` puts the tags back with `doc().insertAfter(anchor->record, ...)`, which makes a brand-new record. `insertBefore`, `erase` and `unerase` change the document, and the document adjusts the table's group 70 count. An open table object, though, still holds its own copy of that tag in its parts, so its next write-back puts the stale count back.

The root cause is that the undo log only covers records that a transaction opened itself. Anything else that changes while a transaction runs is outside what `undo` can replay. I want `logFor` to fall back to the top transaction's log whenever there is no holder. `close` can then pass `logFor(stub)` instead of null. With that, an edit made during a transaction goes away on its abort, whoever opened the object. Outside any transaction the result is still null, so nothing changes there.

For header variables I am adding a `Header` kind to `UndoLog`, with the variable name and its previous record. `setHeader` gets an `undoable` flag so the time stamps a save writes can stay out of the log. Those stamps should not be rolled back. In `undo`, a header entry is handled before the switch and then skips `reloadOpenObject`, because its stub is null. The switch still needs an empty `Header` case to cover the enum. Undo has three outcomes. If the previous tags are empty, the drawing did not have the variable before, so I erase it if it exists now. If it existed before but is missing now, I set it again from the previous tags minus the first one, which is probably the name tag. Otherwise I replace its tags. The header file needs the new `Entry` constructor, and the callers of `setHeader` need checking, the save path above all.

For the table count I am adding `followTableCount`. It reads the current count from the table marker's record and copies it into each part of the open table object that belongs to that stub and carries a group 70. It does nothing when the marker is `kNoRecord`, when no object is open for it, or when the record has no group 70. The insert and unerase paths call it with `doc().tableOf(record)` once the record exists. `erase` has to capture the table before `doc().erase`, because the record is gone afterwards.

To restore records faithfully, `erase` now saves `erasedRecord`, and `unerase` calls `doc().reinsertAfter` with it. The document side reuses the old record when it is still erased and sits in the same section and table. Otherwise it falls back to a plain insert. Its `setTags` also drops the copied tags when they match the file bytes, so an unchanged record is written exactly as it was read. I am inferring this from the document side, which I still need to read closely.

Tests should cover several cases. One sets a header variable inside a transaction, aborts, and checks the old value; a second covers a variable that was absent before and must be absent after. Another opens an object outside a transaction, edits and closes it inside one, aborts, and checks the object is reverted. An erase-and-undo round trip should save byte-for-byte the same as the input. Adding a layer while the layer table is open, then closing the table, should leave the correct count. A last one checks that save time stamps survive an abort.